The club member list slows down badly for large clubs. Each request loads every member's full record, including contact, address and other columns the screen never shows, and then builds the response from those records. The list should read only the fields the list screen shows, so that clubs with thousands of members stay fast. Ordering and paging must not change.

Today ClubService::members calls list_by_club. That returns full MemberRecord rows for the club, ordered by name, and the service maps each one through member_summary_json. The query therefore pulls and sorts every column of membros, even though the list answers with only matricula, nome, email, funcao, the unit name, foto_url, ativo and the zezozuvorod total. I'm adding a narrow summaries_by_club to the MemberStore interface rather than slimming list_by_club, since other callers probably still need the full record. The SQL implementation selects just those columns. It left-joins unidades and uses COALESCE so a member without a unit gets an empty string. It sums zezozuvorod_movimentos in a correlated subquery with COALESCE to 0.

The ordering keeps order_nocase on m.nome, with m.matricula added as a tie-break so pages stay stable, and it still appends page_clause. The service switches to writing JSON directly with JsonWriter through write_member_summary. tem_mais keeps its comparison against count_in_club. A test should check these points: the unit is empty when there is none, the zezozuvorod sum is 0 when a member has no movements, ordering is case-insensitive, and the same paging and tem_mais results come out as before.